Every time a tethered camera is unplugged, the camera objects made for it stay alive for the life of the program, along with the device, its dispatch queue (a thread) and its download folder. Over a night of repeated unplugging and replugging this piles up. An unplugged camera should be let go once nothing outside the finder still holds it. A camera still held by a screen or an exposure series should live on until released and should still receive late results, such as the failure of a frame that was under way.

Today `cameras_` maps each PTP camera's raw pointer to the TetheredCamera made for it, and nothing ever erases an entry. When `cameraRemoved` runs, the finder adds the PTP camera to `removed_`, a set of weak pointers. It requests the session close and queues a publish. `publishCameras` drops entries from `removed_` once their PTP camera has expired. But the TetheredCamera that `cameras_` still owns is built by `cameraFactory_` from the PTP camera and probably holds it, so that weak pointer probably never expires. The PTP camera, its device, the device queue and the download folder all outlive the unplug indefinitely.

The fix is to stop owning the TetheredCamera once its device is gone, while still being able to reach it. I'll turn `removed_` into a map from weak PTP camera to weak TetheredCamera, still ordered by `owner_less`. A new `release` step moves the camera out of `cameras_` and leaves only a weak reference in `removed_`. The moved-out shared pointer is held in a local so that, if this was the last owner, the camera is destroyed after the mutex is unlocked and not under it. `camera()` falls back to `removed_` and locks the weak reference, so a screen holding the camera still finds it.

Timing matters. `cameraRemoved` runs off the main queue, but exposure results and property updates are delivered through `onMainQueue`. If I erased from `cameras_` right there, result blocks already queued on the main queue would miss the camera. So `cameraRemoved` only marks the device in `removed_` (with `try_emplace`, so an existing entry is left alone). Then, on the main queue, it calls `release` followed by `publishCameras`. Blocks queued earlier still see the camera in `cameras_`. Later ones find it through `removed_` as long as something holds it.

`findOrCreate` needs matching care. The old code created a camera whenever the slot was empty. After a release, that would quietly build a fresh TetheredCamera for a dead device and leak it all over again. So a device listed in `removed_` is never made again: `findOrCreate` returns whatever the weak reference locks to, which may be null. Every caller then has to tolerate null: `store`, `cameraExposureDone`, `cameraExposureFailed` and `cameraCanExposure`. Refresh and the other paths that call it still need a look. The pruning lambda in `publishCameras` changes to test the key of each map entry. The header drops `<set>` and documents that `findOrCreate` can return none.

Letting go of the last reference can happen inside a block running on the device's own queue. In that case the WorkerPool destructor ends up on one of its own threads. Its assert against that case has to go, and the thread must be detached instead of joined, with the shared state kept alive by the thread. That belongs with this change even though it lives in the dispatch code.

The test should plug in and pull out a camera several times. Each round takes a frame and removes it from the card so the download folder exists. After each pull-out, it should check that the weak pointers to the PTP camera, the device and the Camera all expire, that the count of live device queues returns to zero, and that the download folder is gone. In the last round, the test holds the camera and unplugs it with a frame under way. The held camera must still receive that frame's failure, and everything must be released once the test drops it.